Importing a workbook into a database whose members have photos is slower than it should be. Before each member is edited, the whole card, photos included, is copied just to decide later whether anything changed. The change time should still be stamped exactly when a value set differs from the row as read, or when a member is appended. It should no longer cost a photo read per edited member.

Today CardChange keeps m_before, a vector holding the current row's card values, filled when it is built before edit(). stamp() then compares the new values with that copy. Lazy blob columns are read from the file to make the copy, so every edited member pays for a photo read even when the photo is never touched. I am adding a benchmark of an import over a database where every member has a 24 KiB photo so the cost can be measured. Rather than caching only some columns, I want Query to answer the question itself. isModified tells whether a column was set since edit() or append(), and storedValue gives the column as read or last posted, leaving pending changes aside. With these, stamp() only looks at columns that were set and compares them with the stored value. A photo is fetched only when a new photo was set, and m_before goes away.

The cases a test should pin down: setting a name or photo to what it already holds does not stamp. A case-only change of the name stamps. A different photo or a Null photo stamps. Setting post, probably empty before, stamps. Setting gid to 0 leaves the row unstamped. An appended member is always stamped; storedValue returns Null while appending, so the appended flag still has to decide that. Each case starts from a freshly added member.